The sources no longer follow one consistent formatting style. Some test files put their own header in the middle of the include list. Initializer tables are packed and aligned by hand in different ways. Some short switch cases are spread over several lines. Hex-escaped string tables wrap unevenly. This makes reviews noisy, because any later edit that runs the formatter also reshuffles unrelated lines.

I want the affected files, including the insemination-row tests, brought to the project's formatter style in one go. Behaviour must not change at all: every test table keeps the same entries in the same order.

The insemination-row test file currently includes gtest first. It then puts QDate in its own block after the standard headers, and places seminrad.h alphabetically among the project headers. The tables of test cases are packed several per line, with alignment done by hand: the column titles in SemKolonner, the date cases for LesDato, the hour cases, the production-year and deposition cases, and the cell values in the SemRad fixture. That hand alignment does not match what the formatter produces, and the other files show the same drift. So the next edit to any of them would also drag in a wave of unrelated whitespace changes.

The fix is a purely mechanical pass with the formatter's rules, not a manual tidy-up. Hand-editing would just produce another private style. Under those rules, the file's own header goes first, followed by its own block. After that, gtest sits in its own block, and Qt and the standard headers sit in one block, sorted together. The project headers come last. The window test that includes tformsemreg.h gets the same treatment, and QPrinter moves into sorted position.

For the initializer tables, the formatter decides per table. The LesDato list ends with a trailing comma, so it goes to one entry per line. The expected column titles also end up one per line. Other tables are bin-packed with column alignment. One row list in SemRad, FodselsaarOgSoyenummerAvgjorForst, now fits on a single continuation line. I accept whatever layout it picks rather than fighting it with format-off markers.

The one edge case that needs care is the split string literals. The comment in the column table says the texts are Windows-1252, and that an escape is closed before a following hex letter. That is why "F\xF8" "dt" is written as two adjacent literals. The formatter puts each piece on its own line, which looks odd. But the pieces must stay separate: joining them would let the escape swallow the following letter and change the text. The same applies to the "\x01" prefixes in the mating-plan test expectations. I check that every such pair survives as two literals and only moves across lines.

The other source changes are whitespace only. Short switch cases in the cell validation and in AneTekst collapse onto single lines. A long push_back in SlektskapLinjer is rewrapped. A guarded push_back is joined onto its if line. None of this touches a condition, a bound or a message text, so logic review is limited to confirming that the tokens are identical.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests still compile and pass with identical tables. That means the same titles and widths for the fourteen columns, and the same date cases, such as "1.5.99" giving 01/05/2009 and "29.02" being rejected. The hour and year cases and the fixture row values must also be unchanged. A diff with whitespace ignored should then come out empty apart from the moved includes. Running the formatter again over the files should leave them untouched.